Opening a movie today scans whatever the game path resolves to, with no check first. If that is a pipe or other non-regular file, or a file far larger than any movie, the scan may never end or run away. Such paths should simply fail to open, before any reading starts.

Right now AviFile::Open resolves the game path, puts it into an AviSource and hands it to Scan, which reads through the whole file. Nothing checks what the path points at. A FIFO or device would keep the scan blocked or reading forever, and an oversized file would be walked in full. Other loaders are probably getting size limits by kind through the shared file-limits header, and movies should use the same one, MaxFileBytes(FileKind::Movie).

I want to stat the path before anything opens it. Opening a FIFO can itself block, so checking an opened stream afterward would come too late. Open returns nullptr, as it already does for an unresolved path, when stat fails, when S_ISREG is false, or when st_size is over the movie limit. st_size is cast to uint64_t for the comparison. A test should check that a FIFO and a file just over the limit are both rejected without hanging, and that a normal movie still opens.